The host's headers sit in one flat include namespace, so it is unclear which area a header belongs to, and the host runtime type's name does not say what it is: the per-run context that owns the session and the loaded plug-in resources. Includes should name their area (object, graphics, resource, and so on), and the runtime type should carry a name that says what it is. The tips code has to follow both changes.

The tips code has two lookups, LookUpButtonTip and TipFor. Each asks HostRuntime::Current() for the running host, takes the plug-in's ResourceSet from it, and walks its buttonTips tables. TipFor first gives a widget's own ITip a chance, and only falls back to the tables when it has a valid plug-in ID and a valid widget ID. Everything it needs comes in through flat includes: HostRuntime.h, ITip.h, InterfacePtr.h and StringTranslation.h. Now that the headers move under area folders and the runtime becomes RunContext, this file no longer builds until its includes and both call sites follow. I'll point the includes at object/RunContext.h, graphics/ITip.h, object/InterfacePtr.h and resource/StringTranslation.h.

I'm keeping a mechanical rename rather than adding a compatibility header or a typedef under the old name. The other callers, such as the action engine, the widget builder and the conversion providers, switch wholesale, and a leftover alias would only keep the confusing name alive. The tip logic itself stays as it is: same null checks, same validity guards, same table walk. So the existing tip tests should pass unchanged. A test worth keeping pins that a widget without an ITip still gets its text from the button-tips table, and that an empty string comes back when no run context is current.